The solitaire card sounds (card placed on the stable, on a column, taken out, and the flip ripple) sound hissy rather than papery. They are heard hundreds of times a game, so the harshness grates. They should sound soft, with almost no energy above about 9 kHz. The baked audio tests should also keep them from drifting back to hiss.

The card effects are probably made from a plain noise burst through a wide band-pass. That leaves roughly a tenth of the energy above 9 kHz, which is why they hiss. The flip ripple in turnallup.ogg has a chime, but it sits well below 9 kHz, so the same limit can hold for it. The fix itself belongs in the card-sound recipes in the synth code, which still need a look. Likely they need a lower, narrower noise band or a steeper low-pass, and then a re-bake of the four files.

To pin this down, the BakedAudio suite should gain a test that decodes each of the four baked files with decode_ogg. It runs the left channel through two cascaded 9 kHz Biquad highpasses to get a steep enough cut. It then checks that the high-band energy is more than 20 dB below the total, which means under 1 %. One pole pair would let too much midband leak through, so two are used. Checking only the left channel seems enough for these effects. An empty decode should fail hard through ASSERT before the log of a ratio is taken. SCOPED_TRACE makes it clear which file failed.